When a dialog is dismissed with Escape or the close box, DoModal does not return IDCANCEL. Enter is also not guaranteed to give IDOK. Callers compare the result against IDOK and IDCANCEL, so Qt-driven dismissals should produce those codes, just as explicit EndDialog calls do.

EndDialog already forwards its code straight to done(), so explicit results come back from DoModal unchanged. Enter, Escape and the close box take a different path. They go through QDialog's own accept() and reject(), which finish with Qt's Accepted and Rejected codes instead of IDOK and IDCANCEL. Those probably do not match what callers test for, so a cancelled dialog can look like something else. I'll override accept() to call done(IDOK) and reject() to call done(IDCANCEL). That covers the keys, the close box, and any button wired to the accept or reject slots, all in one place. Overriding done() or intercepting key and close events is the wrong spot. Changing done() would rewrite the arbitrary codes that EndDialog must pass through, and catching individual events would miss other routes.

The existing test already ends the dialog with EndDialog(IDCANCEL). I'll switch that call to IDNO, so it still shows an arbitrary code passing through untouched. Then I'll add a third run that calls reject() and expects IDCANCEL. The check that inits stays at 1 across all three runs still pins down that initialisation happens only once.